The verdict store writes each record to a temporary file named ".verdict-<uuid>.tmp" and then moves it into place. If the process is killed between those two steps, the temporary file stays in the store's folder for good. Over time these orphans pile up and are never cleaned. When the store opens its folder, it should remove leftover temporaries of its own that are clearly abandoned. It must not touch other files, and it must not touch a temporary that a write still in progress is using.

Today the store's factory resolves the directory to an absolute path, opens it with openFolderRefusingUserLinks, and hands back a store. The record path builds the temporary name inline as ".verdict-" plus a fresh randomUuidString() plus ".tmp". It writes through ExclusiveCreate::writeWhole and then moves the file into place. Nothing ever looks back at names that never got moved. A crash at the wrong moment therefore leaves a file that no code will revisit.

The shared file helpers now provide sweepStaleTemporaries, which takes a folder descriptor and a predicate and deletes only regular files older than kStaleTemporaryAge. replaceAtomically uses it with isTemporaryOf, but that predicate matches the ".<name>.<uuid>" shape, not this store's. So I need a predicate of my own. To keep the writer and the sweeper from drifting apart, the prefix and extension become constants, and the record path builds its temporary name from them. The predicate checks three things: the exact length (prefix plus 36 plus extension), the prefix and suffix, and that the middle passes isUuidString. That strictness matters because the sweep deletes files, and a loose match could take a user's file that merely starts with ".verdict-". The age cutoff inside the sweep protects a write that is still in progress, even one from another process. Opening the store is the natural moment to sweep: the folder descriptor is already open there, and it covers the "killed last time" case. The sweep returns a count and reports no failure, so an unreadable folder entry never blocks opening.

A test should age a matching temporary past the cutoff and check that opening the store removes it. It should also check that a fresh matching file survives, and that near-miss names survive: a wrong length, a non-UUID middle, or a different extension.